The GUI sources no longer follow the project's formatting conventions. In the main window file, `QFile` and `QStringDecoder` sit out of alphabetical order in the include block. Several statements also run well past the column limit, including the size hint calculation in the log widget, the refresh and stop button connections, the mode-switch loop and the example-program parse call. I want these files brought back in line with the formatter's output so the style check passes and later diffs show only real changes. The window must look and behave exactly as it does today.

The Qt include block in this file is almost sorted. The exceptions are `QFile` and `QStringDecoder`, which come right after `QCloseEvent` and before `QComboBox`. They were probably added later without re-sorting. Several statements are also very long. The `sizeHint` return in the plain text edit subclass is one. So are the `connect` calls in `build_top_row` that wrap `refresh_ports` and `emergency_stop` in `guarded`, the single-line `if` in `on_mode_change` that calls `setCurrentIndex`, and the `program_from_json` call in `load_example_program` that builds a `string_view` from the file bytes. Each of these overruns the column limit the rest of the code keeps to.

The fix is mechanical. I move `QFile` to sit between `QComboBox` and `QGridLayout`, and `QStringDecoder` to sit between `QStackedWidget` and `QTimer`, which gives strict alphabetical order. Each long statement wraps the way the formatter would: arguments continue on an aligned line, the lambda drops to the next line in the connects, the `if` body moves to its own line, and the `string_view` argument goes on an indented continuation line. Doing this by hand with my own breaks would only make the next formatter run rewrite them again. Re-running the formatter and accepting what it produces is the stable choice. No logic changes: the same widgets, connections, `guarded` labels and early returns remain.

The same pass touches the other GUI sources. In the manual-frame builder, the arrow-button connects get the opposite reflow: the lambda moves up onto the connect line and its body wraps. That edit also has a small non-formatting piece. The button helper lambda stops returning the button, and it forwards `action` to `guarded` directly instead of wrapping it in another lambda. I need to check that no caller uses the value the helper used to return. I also need to check that `guarded` accepts the action callable as passed. The test accessor class and the hotkey table get reflowed too; the table becomes one entry per line. Every entry must survive the reflow exactly.

Testing is mostly a matter of what stays unchanged. The whole build must compile, and the existing GUI tests must pass unmodified. That covers the hotkey cases, slider and angle accessors, and mode frame switching. A formatter check run in CI, or a dry run of the formatter locally, should report nothing for these files. That is what stops the drift from coming back.